Several test files, and some other sources, do not match the formatting the project's code formatter produces. Some lines run past the column limit. Adjacent string literals share a line. Long lambda entries in initializer lists sit on one line. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test does or checks. Later diffs then show only real edits.

In the device tests, three spots break the formatter's rules. The first is the `WriteHostFile` call in the U+FFFF test, which puts two concatenated literals on one line. The second is the `for` loop over the bad paths, which spells out its whole `std::initializer_list` on a single line well past the limit. The third is the watch-case table, where the "re-stamped" lambda is written inline on one over-long line and the "replaced" entry opens its lambda on the same line as its label. The same drift shows up in the other test files and sources, in long calls, aligned trailing comments and `default:` labels split over two lines. This is probably because the formatter's settings were never applied to all of them in one pass.

I want to reformat these places so they match the formatter's output exactly, rather than fixing them by hand in some style of my own. Otherwise the next formatter run would just rewrite them again. That means the adjacent literals each go on their own line. The long initializer list breaks after the opening brace, with its elements indented on a continuation line. The watch cases put the label on one line and the lambda on the next, aligned under it.

The one real hazard is the string literals. "a\xEF\xBF\xBF" "b" must stay as two separate literals. If they were merged, the trailing b would be read as part of the hex escape and the bytes written would change. The same holds for "\xBD" "b" and "\xBD" "d" in the text and reader tests. So I only split these literals across lines and never join them. The embedded-NUL view `std::u16string_view(u"a\0b", 3)` also has to keep its explicit length.

Nothing here should change behaviour. The test names, the assertions, the cases' order and their contents all stay the same. The check is that the whole suite passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.